When the sound hook fails to load, has a missing export, cannot make its work folder, or fails on Mute, EnableCapture or FreeDll, the only trace is a line in the trace log. The conversion goes on and produces a video without the presentation's own sounds, and the user is never told why. The hook needs to keep a short, human-readable reason for its most recent failure. That reason should be the library's own explanation when it gives one, or the loader's reason when the load itself fails. The conversion can then warn the user that sound is missing and say why.

Right now every failure path in CSoundHook only logs. LoadSoundHook writes "\tError loading quenfar.dll" when the dlopen fails, and the dlerror text goes only to the trace inside the loader. It does the same for a missing InitDll, for a work folder it cannot create, and for an InitDll that fails, where LogHookError adds the library's GetHookError text to the log. CallFlag, used by Mute and EnableCapture, and FreeDll follow the same pattern. Nothing is kept, so the caller only learns 0 or an HRESULT. The conversion ignores LoadSoundHook's result completely, so the video silently lacks sound.

I want a single m_lastError string on the hook, exposed as GetLastError, that each failure path sets. For the load itself the useful detail is dlerror's text, but the loader consumes it and only logs it. So the loader interface gets a virtual LastError with a default empty body, which leaves other loaders and test fakes working as they are. The dlopen loader keeps the message in m_error. It clears m_error on every Load, and it guards against dlerror returning null so the string is never built from a null pointer. LoadSoundHook then says the library path could not be loaded and appends ": reason" only when there is one.

For failures inside the library, the library's own account is better than anything I can write, so LogHookError now returns the text it logs as well as logging it. Where no text comes back, I fall back to a generic sentence. A small member, NoteHookError, wraps that choice for LoadSoundHook and FreeDll. CallFlag is a free function in an anonymous namespace and takes the loader rather than the hook. I could make it a member, but passing m_lastError in by reference keeps its shape and its two callers simple. The "not loaded" and missing-export branches each get their own sentence, the missing-export one naming the export.

The try/catch inside LogHookError stays, so a GetHookError that throws still yields an empty string and therefore the fallback. In the Throws case, the test expects "no sound server", which means the library still reports its error after a throw from InitDll. The empty-string check covers both a null and an empty return. I don't clear m_lastError on success. It describes the last call that failed, so a later successful call leaves it as it was. Callers should read it right after a failure, which is how the conversion code uses it.

The conversion side then has to act on these reasons. StartShow checks LoadSoundHook and warns, and BeginCapture warns when EnableCapture fails. Both go through a helper that warns at most once per conversion and only when IgnorePptAudio is 0. EndCapture now calls FreeDll only when the hook is loaded, so an unloaded hook does not raise a false warning. If FreeDll fails and IgnorePptAudio is 0, it warns that the sounds may be cut short. These warnings go to WarnUser, which logs them and hands them to the progress handler.

The existing load-failure test grows a reason column per case. Each case should check that GetLastError contains the expected fragment: "could not be loaded", "has no InitDll", and "no sound server" for both the throwing and the failing InitDll. It should also keep checking that nothing stays loaded and that a later Mute returns E_INVALIDARG.